When a chosen serial adapter is unplugged, the port selector goes blank even though the port still holds that name. The selector should keep showing the chosen name, greyed, until the device is listed again or another port is chosen, so users can see what is selected.

Today `RefreshPorts` rereads the list and looks up the pending port by name or by same device. When nothing matches and `select_.ComPort` is not set, the last branch calls `setCurrentIndex(-1)`, and the box shows empty text. The port object keeps its name, so what the box shows and what is chosen disagree. I don't want to put a fake entry in the list, because it would appear in the popup and could be picked. `QComboBox` already draws its placeholder text greyed when no item is current, so I will use that.

Before the index changes, I capture `shown`, probably the name on display before the refresh. If it is empty, I fall back to the current placeholder. That way a second refresh, after the list has been opened and shut again, keeps the name instead of losing it. Once the index is set, the placeholder gets that remembered name only if `currentIndex()` is still below zero. Otherwise it is cleared.

`LoadFromPort` is documented to leave the box showing nothing for an unlisted name. So when its index is below zero, it clears the placeholder, and no stale name lingers there. The `showPopup` path probably goes through `RefreshPorts`, which is worth confirming.

The test should pick a port, remove its device link, and check over two openings that `Text()` is empty, `placeholderText()` equals the name, and the port keeps the name. It should then restore the link and check that the item is chosen again.